The day lookup in Report::KeepForTimelines handles its common case awkwardly: it tests the last kept day in one place, then picks it again in a separate else branch. It should read as a single check, with the same results, so it is easier to follow and keep correct.

Today KeepForTimelines asks whether keptDays_ is empty or whether keptDays_.back().day differs from the record's day. If so, it runs lower_bound and inserts a fresh KeptDay where needed. Otherwise an else branch sets `at` to keptDays_.end() - 1. The usual case, the same day as the last record, is therefore spread over two places. I want `at` to start on the last element and the condition to test `at` directly, so the else branch goes away. The one trap is an empty list, where end() - 1 is invalid. A ternary that gives end() when keptDays_ is empty avoids it, and the at == end() test then covers both emptiness and the fallback.

Behaviour should not change. A test should pin down four cases: the first record into an empty list creates a day, a run of same-day records appends to the last day, an earlier day is found by lower_bound, and a new day is inserted in sorted order.